A delivery can span several discs, but the checker only knows the one disc it was opened from. When other discs of the same construction are also mounted, it cannot find them. It needs the full set of mounted discs for that delivery, with the opened disc first, so that checks can cover every disc and not just one.

DiscSearch already holds the open disc's root and its label. It can list mount points, read a label through labelOf, and find a single path on a disc named by medium number. What it cannot do is hand back every disc of this delivery at once, and checks that walk each disc, such as the DTD and folder checks being generalised, need exactly that.

I'll add discsOfDelivery. It starts with the open disc, then goes through the other mount points, skipping any whose normalFolder equals root so the open disc is not listed twice. It keeps a disc only if labelOf returns a label and that label sameConstruction with ours. Mounts with no readable index are skipped quietly. Order follows mountPoints after the first entry. A test should pin down three things: the open disc always comes first, a second mount of the same root is not counted again, and discs from another construction or without a label are left out.